When the unit refuses an edit, or never answers it, the whole undo history is thrown away, including the steps the unit did accept before that edit. A single refused change should not cost the user every earlier undo step. The history should keep the steps that still describe the unit and drop only the refused edit and anything after it. This should hold for all edits, controller links of the expression pedal and the LFO included. A refusal that follows an undo or redo should still clear the history and reread the preset.

Right now `refusedLocked` handles a refusal by queueing a reread of the preset and then emitting `editHistoryReset`. That signal clears `KVUndoHistory` completely. `onRequestRefused` also clears the stack, and it rereads only when the refusal came after an undo or redo. The outbox entry has no record of which recorded steps its operation belongs to, so the session cannot say what to drop. The only choice it has is to drop everything. I plan to give each recorded step a serial from a counter, `m_iStepsRecorded`, the serial of the next step. When a user operation is queued, `enqueueLocked` will stamp the entry with that counter. This happens only on the GUI thread and only while `m_iApplyingStep` is 0, so entries queued by an undo keep -1. A refusal of a stamped entry will then emit `editStepsRefused` with that first serial instead of the reset.

On the history side, `onStepsRefused` will rebuild the stack. It keeps the commands below the current index whose serial is below the refused one, and it drops the redo tail. After an undo or redo (`m_bApplied`) it still just clears. `onRequestRefused` will then act only in that applied case.

One ordering trap matters here. `linkTreadle` and `linkLfo` record the step before they queue the message. The stamp would then already count the link's own step, so a refusal would keep the very step it should drop. I will fold both into a shared `linkController` that builds the step first with `linkStep`, queues or applies offline, and calls `recordEdit` last. Recording probably assigns the serial from the counter, and that still needs a check. Offline linking will also be gated on `canEdit()`.

A test should refuse the second of three edits and check that the first stays undoable. It should refuse a link and check that its step is gone. It should refuse after an undo and check that the history clears and a reread is queued.